When the shell is closed while a slow bridge call is still running, and the page has another call waiting behind it, the exit does not end when WebKit's processes end. It hangs until its time bound and then quits without them. Whatever the page saved just before, in local storage or IndexedDB, may then be lost. The exit should finish as soon as WebKit's processes are gone, whether or not a call is queued, and data the page stored should be there at the next start. The log should say when the bound was hit, so that tests can catch it.

Today `enqueue` takes a toggle ref on the call's request and pushes one closure onto the command thread. That closure runs the call and then posts `answer` to the main loop. If the shell exits while a slow call holds the thread, a call queued behind it probably never runs, so `answer` is never posted. Its request and body stay referenced past the exit. That keeps WebKit's network process alive, so `wait_for_storage` never sees the WebKit children count reach zero. The exit falls through to `past_bound` or `on_bound`, and the network process may not have flushed the pages' storage.

The fix I want is to give the queue a second closure for a dropped call. That closure only posts `answer`, so the request is released on the main loop exactly as a run call would be. The other option is to make the exit path hunt down held requests itself. That would mean the closing code knowing about bridge calls, so I keep the release next to where the reference is taken. Separately, `finish` gets a flag saying whether WebKit's processes ended in time. When they did not, it writes a line to stderr containing "bound passed". `on_bound` always passes false. That gives a test something concrete to look for instead of timing the exit.

The test needs one page that behaves differently on each start, and both starts must load the same origin, so storage is shared with the next start. Serving two different scripts would not give me that. Instead the page fetches a plan from a `/plan` endpoint on the page server. The test sets the plan behind a mutex, since httplib answers on its own thread. On the first start the plan has a value and a `queued` flag. The page reports what it found, then writes the value to localStorage and to an IndexedDB store. It waits for the write transaction to complete, starts an `ai_complete` against the slow model, and, when `queued` is set, starts an `engine_url` call behind it. Then it reports "stored". On the second start the plan is empty, so the page only reports what it found.

The test loops over `queued` false and true under `SCOPED_TRACE`. The false case pins down that a plain slow call also exits in time. For each case I expect null for both stores on a fresh home. I wait for "stored" and for the slow model's gate to have a waiter, so the first call is really in flight when `terminate` runs. Then I check for a zero exit status, no "bound passed" in the log, and a clean log. Before the restart I call `reports.forget` on the found report, so the first run's report is not read again. The restart uses the same home and must find the value in both stores. Using a different value in each case means a leftover from some other run cannot pass by accident.

This test does not need an owned engine, but `ExitDuringASlowCall` does, and so does a new end-to-end test elsewhere. So I move `add_owned_engine` into the shared test helpers as `make_owned_engine`, which returns the directory. Since it no longer sits in a void gtest helper, it throws when `VEXA_SOURCE_DIR` is missing instead of using `ASSERT_NE`.

One edge case needs care. The write path reports "stored" only after the IndexedDB transaction completes, and the calls are dispatched before that report. So the exit always happens with storage already committed in the page. Any loss would then point at the network process being cut off, not at the page.